Startup is slower than it needs to be. The session and the QML engine need no fonts, yet their creation waits until the application fonts are installed. That setup should be ready before font installation so the window appears sooner, with fonts still in place when Main.qml loads.

Right now main calls AppFonts::install before constructing QuorvelApp, and QuorvelApp::show only calls makeEngine after the translation step, just before it loads Main.qml. So session and engine setup runs strictly after the fonts. Moving AppFonts::install below the constructor is not enough on its own. The engine would still be built inside show, after the fonts, so nothing would be gained. I therefore build m_engine in the constructor's initializer list, between m_session and m_systemPalette. Then main can install the fonts after construction but still before show, and the main component never loads without them.

Initializer order follows declaration order. I need to check that the header declares m_engine between the two other members, or the compiler warns and the real order differs. I also need to confirm that makeEngine does not depend on installed fonts or on the translators that show sets up first. QML is still loaded after both, so text should resolve correctly. BenchProbe::attachWhenShown now runs with the engine already present, which probably needs a look. A test should pin down that the engine exists right after construction and that show still loads Main.qml with the application fonts.